Shutting down can unload the Java runtime library while other threads are still calling into the VM. That can crash the process on exit. I want shutdown to give threads still using the VM a short bounded wait. If they have not finished by then, the library should stay loaded.

Right now CJavaHost::Shutdown detaches, calls DestroyJavaVM and then always frees m_library. Any thread that entered the VM through a callback and is still running would then execute code that has been unmapped. My plan is a gate with an atomic VM pointer and a user count. After DestroyJavaVM returns, shutdown clears the pointer and polls the count with short sleeps, up to a fixed limit. If users remain, it skips Free. Polling means the platform thread header needs a portable millisecond sleep. The header gets a timed variant of Join as well.

The timed join should report true when there is no thread, and it must release the handle only on success. On Linux this means building an absolute CLOCK_REALTIME deadline with a nanosecond carry. The sleep should resume after EINTR. A test should check several things:
- A timed join on a live thread times out and stays joinable.
- A finished thread joins.
- An unstarted thread returns true.
- Shutdown keeps the library loaded while the gate is held.